When a draw empties the deck and the discard pile is shuffled back in, observers are told about the refill in the middle of that draw. This happens before the draw's own event, and sometimes partway through a draw of several cards. As a result, an observer sees hands and piles out of step with the events it has received so far. Observers should get the refill right after the draw, pending draw or 2 penalty that caused it, so that each event matches the state the earlier events have described.

Today DrawCard shuffles the discard into an empty deck and raises OnRefill on the spot. DrawInTurn, TakePendingDraw and the 2 penalty in ScoreRound all raise their own event (OnDraw, OnPendingDrawTaken, OnPenaltyDraw) only after the cards have moved. So OnRefill reaches observers before the draw that triggered it. For a pending draw of several cards it can come after some cards are already in the hand but not yet announced. An observer that replays hands from events then works from an inconsistent picture.

My plan is to split the drawing into two parts. DrawOne does the drawing and, only while there are observers, records each refilled deck. TellRefills raises the recorded refills and clears the list. DrawCard keeps its public behaviour by calling both. The move handlers call DrawOne in their loops and TellRefills after their own event. The refill is recorded as the deck looked before cards were taken, so OnRefill's comment has to say that. A single multi-card draw can refill at most once, since a refill moves the whole discard pile into the deck and nothing is discarded until the draw is told. Tests should check that OnRefill comes after OnPendingDrawTaken and carries the full refilled deck.